Every read of the decision summary and the report accounting walks all review groups under the groups lock. In a large review that loop runs after every mark change. The summaries should stay correct while each mark edit or undo updates only the group that changed.

Right now ReviewOpsBackend::decision_summary counts the groups, marks, removals and removal bytes of non-dismissed groups in an inline loop. report_accounting calls report_accounting_impl over every group, and every mark change or undo only bumps the revision. Per-group running totals can fix this: set_member_mark and undo_mark report the one group that changed, raise_review_revision throws everything away, and reads go through the totals under their own mutex. That mutex is taken last, after the part locks. The totals need a full recompute path, so I'm moving the decision loop out of the backend into a free decision_summary_impl. It sits beside report_accounting_impl in the summaries header and takes skipped_invalid as a parameter, the same way the accounting function does.

The counting rules have to stay exactly as they are. Dismissed groups are skipped. A group counts as marked if any member has a mark, whatever kind it is. Only Mark::Remove adds to removals_marked and removal_bytes. A test should compare the incremental result after a mix of marks and undos against a fresh decision_summary_impl. It should also cover the case where the changed group can't be found, which probably ends in a full invalidate.